Four buttons in the main window do nothing when clicked: the object-map button, the world-map button, the degree dialog button and "Apply to Light". The object-map button should show the current map as a dome object that can be exported. "Apply to Light" should move every light by the current map's shift. The world-map and degree buttons should let the user set the set's geographic location. Separately, the global slider size that the object-map and plate-import dialogs read should belong with the slider control, not the main frame.

The frame's event table binds a command only once its handler exists. Commands without an entry do nothing. ID_OBJECT_MAP, ID_WORLD_MAP, ID_DEGREE_DIALOG and ID_APPLY_TO_LIGHT have no entries yet, so their buttons are dead. Their handlers now exist: OnObjectMap and OnShiftLightsByMap in one new source file, and OnWorldMap and OnDegreeDialog declared on MyFrame. I add four EVT_BUTTON lines that route each ID to its handler. I place them next to related buttons: object map beside load-object, world map and degree dialog after open-folder, and apply-to-light after apply-all-maps. Routing through the existing table matches how every other button here is wired and avoids a second dispatch mechanism such as Bind calls.

This file also defines the global wxSize SliderSize. The dialogs that read it pull in the frame's header only to get it. That size describes a slider, so its definition moves next to MySlider's event table and the extern declaration leaves the frame header. The frame header now includes controls/MySlider.h. I still need to check that MySlider.h declares the extern, and that the object-map and plate-import dialogs include it. Otherwise they will fail to link or compile.

Tests should drive each button as a user would. Pressing the object-map button with no current map must do nothing. "Apply to Light" with no map shifts the lights by zero. The location test pushes the world-map and degree commands through the frame and answers the modal dialogs with a hook. A test should also confirm that SliderSize still gets its size once the main window is built.